The command editor tests have grown bookkeeping that no test really needs. The fake view counts mark calls nobody reads and records every preset passed to the new-command dialog. The visible-space test walks a table where two direct checks would do. The attribute picker test pins an exact count of enabled lists for each row, so it breaks whenever the layout shifts. I want these tests shorter and aimed at the behaviour that matters, without losing real coverage. Then they fail for real regressions and not for harmless internal changes.

The fake view in this test file tracks more than the tests use. `SetItemMark` stores the mark and also bumps a `markCalls` counter. `RunNewCommandDialog` appends each preset to a `presets` vector and then returns `newCommandAnswer`. `AddsACommandBelowTheSelection` checks that vector against a single `CommandType::UserDefined`. The counter looks like leftover instrumentation: no assertion in the parts I'm working on reads it. Before I drop the member I still need to search the whole file for other uses.

For the preset, I can keep the check without keeping the vector. If the fake answers only when the preset is `CommandType::UserDefined` and returns `std::nullopt` for any other preset, then a wrong preset means no command gets added. `AddsACommandBelowTheSelection` would then fail on its own name and focus checks. The test also gets shorter, because it no longer asserts on call history. One thing it loses is a check on how many times the dialog runs. That seems fine, since the test already asserts what the dialog's outcome produces.

The visible-space test builds a table of stored and shown pairs. It checks both directions for each row, then adds one extra check that a mix of a dot and a real space both store as spaces. I can cover the same ground with two denser strings. The first has a leading space, a double space, a literal backslash-n and a tab, and shows that only spaces become `\u00B7`. The second goes back to stored form with a dot next to a real space, and shows that both come back as spaces while backslash-n passes through. The empty-string row goes away. I'll accept that, because neither conversion is likely to special-case empty input. The `VisibleTypedCharacter` checks that follow stay as they are.

The attribute picker check is the most brittle one. For every row it counts how many of the `kAttributeListCount` lists `IsEnabled` reports. It expects 0 for `R::Type`, 2 for `R::Path` or `R::Date`, and 1 for anything else. That ties the test to the exact number of sub-lists on each row, so adding or regrouping a list breaks it even when the picker works. What users actually rely on is that the size-unit list turns on exactly when the Size row is checked. So I'll assert that `IsEnabled(L::SizeUnit)` equals whether `Checked()` is `R::Size`. This is weaker on purpose. It no longer proves that the other lists are disabled on the Type row. I'm choosing focus over breadth here. The later loop, which feeds every entry of every row through the item-format parser, stays in place and still covers references across all lists.

After this the `presets` and `markCalls` members go away, and the fake keeps `newCommandAnswer`, `insertAnswer` and `messages`. I should make sure no other test in the file, including parts behind the `#if`, still refers to the removed members, or it won't compile. I also need to check that no other test relies on the dialog returning an answer for a non-user-defined preset, because that case now gets `nullopt`.

The finished tests should pin down four things. Adding a command goes through the user-defined preset and puts the stored first name in place. Spaces, and only spaces, turn into visible dots and back. Dots and spaces mixed together both store as spaces. The size-unit list is enabled if and only if Size is the checked row.